When a new picture arrives in the player renderer, listeners of contentSizeChanged, such as an editor tool, may repaint at once. At that moment the surface still draws from the previous picture's pixels, and that picture may already have been freed. The previous picture must stay alive until the surface holds the new one.

Right now setFrame assigns the incoming shared_ptr straight over d->picture. When the view is the only owner of the old PictureData, the assignment frees it at once. The rest of setFrame clears frameImage and overlayImage, and contentSizeChanged can fire before updateView hands the new picture to the surface. A listener that repaints or grabs the view in that window makes the surface read pixels from a picture that no longer exists. The fix I want is small: std::exchange the new picture into d->picture and keep the old one in a local for the rest of setFrame, so it is released only when the function returns. That needs <utility>. Copying into a member would keep it alive longer than needed.

The test publishes a picture and keeps only a weak_ptr to it, so the view is the sole owner. A contentSizeChanged handler checks the weak_ptr and grabs the view. Then it publishes a differently sized green picture. The test asserts three things: the grab happened, the old picture was alive during the signal, and it has expired by the time publish returns. It also checks that the new pixels are green.